Profile validation currently accepts app-layer overrides on fixed keys, such as the TV power and TV keys, when they are referenced by button id. These keys should not be remappable per app, so validation should reject such overrides with "固定按键不支持应用层覆盖".

Overrides in a profile's app layers are keyed by button id. The validator already checks the override target, and an existing case shows the button's own role check runs before any override check and yields "按钮角色标识无效". What it probably does not do is recognize the fixed keys by id. An override keyed by "tv-power" or "tv-tv" likely slips through, so a TV layer can redefine a key that is meant to stay fixed. I want the fixed-key check to work from the button id that the override is keyed under. Matching on some other field that could drift from the id would miss these cases. I still need to look at how the validator finds fixed keys today, and whether the set of fixed ids is defined anywhere else that should be reused.

The tests go in the table-driven ValidateProfile AppLayersAndImage suite. Each case renames buttons[1]'s id to a fixed id and adds one layer for "com.a" with a copied override keyed by that id. One case uses the Single gesture on "tv-power". The other uses the Long gesture on "tv-tv", so the rejection is shown not to depend on which gesture is used. Both cases expect "固定按键不支持应用层覆盖". The existing role-check case keeps its expected message, so any new check has to run after the role check.